The VST 3 plug-in has two problems. First, its audio callback blocks on the plug-in lock, so any slow user-interface work, such as a state load, can make the audio thread wait and drop out. The LV2 version already avoids this. Second, the plug-in only exposes its state through the controller. Hosts that save and restore the component's state get nothing back. A host that feeds the component's state to the controller does not update its parameter view, and after a load the host is not told that values changed.

The wanted outcome:
- The audio thread never waits for the lock.
- Component and controller share one state.
- Hosts are notified when a load changes parameters.

Today `IPlugVST3::process` takes a `PluginLockGuard` for the whole call. Inside it, `ApplyParameterChanges` writes straight into the core:
- bypass sets `bypassed`;
- the preset parameter calls `RecallPreset`;
- core parameters call `SetFromNormalised`, update the editor link and call `ParameterChanged`.

`RunEngine` then chooses between `PassThrough` and `ProcessBlock`. The state pair, `getEditorState` and `setEditorState`, already does its stream I/O outside the lock, because the host's stream may be a slow file. Even so, each apply still stalls the audio thread, since `process` waits for the lock. The component side (`getProcessorState`, `setProcessorState`) and the controller's `setComponentState` are not overridden, so the component state a host stores is probably empty.

The LV2 adapter already calls `TryLock` in `Run`, but it repeats the same pattern by hand: its own bypass handling, its own parameter path and its own `RunEngine`. Copying that pattern into VST3 would mean two diverging copies. I'd rather move the policy into the core instead:
- An `AudioBlock` guard tries the lock for the duration of a block.
- `HostParameterChange`, `HostBypassChange` and `HostPresetChange` either apply a change or keep it for the next block that does get the lock.
- `RunBlock` replaces both `RunEngine` functions.

Both adapters then just translate host events into these calls. The price is that a block that misses the lock runs on the previous block's settings. That is acceptable, and the adapters' comments should say so instead of claiming "under the plug-in lock".

For the state, this is a single-component effect, so there is no reason to keep a separate processor format. I'll move the current bodies into `SaveStateStream` and `LoadStateStream`, which keep the core chunk followed by the 32-bit bypass flag. All five entry points will forward to them, so `getProcessorState` returns exactly the bytes of `getEditorState`. To tell the host when a load changed values, `LoadStateStream` keeps a copy of the chunk taken before the load and compares it with the state taken again under the lock. Only if they differ does it call `restartComponent` with `kParamValuesChanged`, and it does so after releasing the lock. The host may call back into `getParamNormalized`, which should stay lock-free on any thread.

Edge cases to handle:
- A null stream must still return `kResultFalse`.
- A load that changes nothing must not trigger a restart.
- Preset and parameter changes deferred from a block that missed the lock need to keep their order.
- The bypass flag has to round-trip through both the component and the controller paths.

Tests should pin down the following:
- Processor and editor state produce identical bytes.
- `setComponentState` and `setProcessorState` each apply a saved state.
- `restartComponent` fires once for a changing load, never for an identical one, and never while the lock is held.
- `process` returns without waiting while another thread holds the lock, renders with the old settings, and applies the queued changes on the next block.